In the crossword player, which words run through a cell is worked out twice: once for the grid's numbers and clues, and again, separately, for where typing and the arrow keys lead. The two can disagree, for instance about cells off the grid or when a load stops part way. The player should use one answer for both, taken from the layout it already builds, so that typing always follows the words the solver actually sees numbered.

Today `Timer1Timer` sets two scope guards around `SlotFile::readSlot`. `knowWords` sets `letterCase_` and builds `currentWord_` from all of `Words`, and `showWords` calls `showLoadedWords`. Declaration order means `knowWords` runs first. `CurrentWord` then fills its own hash of tag to word indices from every word's `Cells`. Meanwhile `showLoadedWords` builds a `CrosswordLayout` over only the first `count` loaded words, keeping on-grid cells, and uses it for the numbers and clues. So the hash may list words or cells the layout leaves out, and the work is done twice.

I plan to have `CurrentWord` hold a `CrosswordLayout` and answer `wordsThrough` from the layout's cell, dropping the hash. The player can move its existing layout in rather than build a second one, so the local in `showLoadedWords` loses its const. I keep a constructor taking `countX` and `countY` for callers that have no layout. The tests use it with the 4 by 3 grid that `walkWords` fits. The player drops `knowWords`: `showLoadedWords` sets `letterCase_` and resets `currentWord_` first, then installs the layout-backed one at the end. When `count` is 0 it returns early and the current word stays empty. Before, it was built over `Words` anyway. I accept that, since nothing is shown to type into.

The promise that each word through a cell appears once, lowest number first, now rests on the layout's `words` per cell. That still needs a look for a word that passes one cell twice, like the test word crossing cell 7. The tests should pin this, and they should show that words on a partly loaded list reach only the loaded words. In `CrosswordLayout` I also count the distinct in-use cells so `cells_` can reserve them.